Window role names are scattered across several per-area headers, such as the barcode and participant role headers, and live there as raw Latin-1 strings. Every form registration, lookup, show call and setObjectName has to wrap them in QString::fromLatin1, and the "no parent role" case is written as an empty QString. I want one central, typed set of window roles so call sites stop converting strings and a typo cannot silently name a window that does not exist.

Right now TBlankoBarcodeForm includes BarcodeWindowRoles.h. It registers with WindowRegistry::registerFactory by passing QString::fromLatin1(roles::BlankoBarcodeForm) and an empty QString() as the last field. It also sets its objectName through the same conversion. The barcode input and settings forms, the team-member warning form (which has a local alias for participant_roles), the exception form and the help-steps form all repeat this pattern. Some of them also include shell/WindowRoles.h alongside the area header. So roles are defined in more than one place and always handled as untyped strings. WindowRegistry should accept a role value directly. The optional last field should be expressed as std::nullopt rather than as an empty string that could be mistaken for a real name.

I'm consolidating everything into client/shell/WindowRoles.h, with each role as an object exposing name() for setObjectName. registerFactory, form(), show() and as<>() then take the role itself. I prefer this over keeping the Latin-1 constants and adding a helper, because that would still let arbitrary strings flow into the registry. The registry and the remaining callers need updating, and the old role headers can probably go once nothing includes them. A test should check that a registered form's objectName equals its role's name(), and that lookups by role still find it.